In zun-msg's window, a long text with line breaks can't be read from its narrow table cell. I want the selected key's texts shown in full, in every language, below the table. The columns also need to fit better: the key column should be as wide as its keys, and the languages should share the rest of the width.

Today the window is a filter field over a table, and selecting a row only writes "Selected: key" to the status bar. A long or multi-line text is cut off in its cell, so you can't read it. Column widths are fixed: openFile sets 180 for the key column and 260 for each language column except the last, which stretches. I'll put the table and a QTextBrowser in a vertical QSplitter with stretch 3:1. On currentRowChanged, showDetails renders the key and each language's non-empty text as HTML. Keys are HTML-escaped, and texts probably need escaping too, with newlines turned into breaks.

I'll replace the fixed widths with fitColumns. It sizes the key column to its contents and gives every language column except the stretched last one the same share of the remaining viewport width, at least 160. It returns early when there are fewer than two languages. A file opened before the window is shown sees no viewport width yet, so I'll also call fitColumns from an overridden showEvent. A test could select a key and check that the details pane lists each language's text.